The monkey checker reaches into the main screen's concrete type to read its calculation state, such as durYears, instPerYear and inputCheckOn. The replay state dump does the same. The checks should work from the state the form itself names. That state should be checked directly as well: a duration or rate that is NaN or infinite must be reported. An installments-per-year value other than 12, 24 or 26 must also be reported. The tests need to cover these cases on their own.

Today the monkey test for inconsistent menus sets m.durYears to NaN on the main screen object and expects a "durYears" problem. That works only because the checks reach the Mervane fields directly. Now the form names its calculation state as a list of StateField entries, each a name plus a variant value, and checkProgram looks forms up by name through the Application. The new checkState helper looks at that list on its own. Any double value that is not finite is reported. An instPerYear stored as long long that is not 12, 24 or 26 is also reported. Keeping durYears inside the big combined test would tie it to how the main screen builds its fields. So I drop that line and its expectation there and test checkState by itself. The remaining expectations (hourglass, lbl_dur2 and the others) stay as they are.

The new test is a table of cases, each run through checkState with a single field. It checks that a finite valPayment passes and that a NaN durYears is caught. An infinite intRate is caught, 26 installments pass and 13 are caught, and a bool flag like inputCheckOn is ignored. The installment values have to be written as long long literals (26LL), because the check reads that exact alternative of the variant. An int literal would pick a different type or fail to compile. Each case's description goes into the failure message so that a broken case is easy to find.